Expanding "use" references is capped only by the number of copied elements. A small design with a few elements carrying huge path data can still make the copies explode in size and stall or exhaust the importer. Path data copied through "use" needs a total cap of its own. The limits should also sit together with the other input limits so they stay consistent.

Right now the header hard-codes maxUseElements as 500000, next to maxUseDepth. expandUses adds the size of each copied target to one running total and stops at that cap. The size counts elements only. A target made of one path with an enormous "d" counts as 1, so nested uses that double at each level can multiply its segments far past anything sane while staying under the element cap. I want a second total for copied path segments with its own constant, maxUseSegments.

I am taking both values from InputLimits, which other readers are also starting to use, so the numbers live in one place. The header only re-exports them. For the segment count I pair up the numbers in "d" and "points" and never parse them. That is cheap and good enough for a budget. The budget stays per document, not per level. Tests should check that a small element count with a heavy path hits the segment note, and that the existing element-cap behaviour still holds.